Opening the log means reaching its folder first, which takes many calls, and an app's first step has to wait for that even though it already holds its lines until a release. The log should be openable at the release instead. Lines logged before then wait, and are written in order, after the "Log start" line, with the times they were actually logged at.

Today OpenLogFile walks to the folder, sets the file and logs the "Log start" line all at once, so the walk happens up front. Held lines are stored already formatted. If I defer the file, their time would still be right, but a held line pays for formatting before it is needed. Also, LogWrite returns early when there is no file, and that would drop held lines logged before the file exists. So I split the file setting into a SetLogFile helper. I add OpenLogFileAtRelease, which takes the hold mutex, sets holding, remembers the walk and the file name, and logs kLogStart first. The walk is a function, not a path, so the app can pass an OpenUserFolder call. A UserLogFolderWalk in the app shares it with InitLog, and InitLogAtRelease uses it.

Held lines become LogLine records with raw time_ms, level, thread id, tag and message. WriteLine formats them, with local time, only when it writes. The early return in LogWrite has to let lines through while open-at-release is pending, and I still need to check that part. At the release the walk runs once. If it fails, the lines are dropped with no encipherment. The test should pin down these points:
- no walk and no folder before the release, and exactly one walk per request;
- line order with "Log start" first, times within the logging window, and paths hidden;
- an unreachable folder writes nothing and enciphers no block.